The full-shared-memory tests in the namespace suite only check the NV12 camera, which starts while /dev/shm is already full. Nothing covers an RGB32 camera that joins after the launcher's frame has grown by an RGB32 plane and that growth found no room. That camera reads the last NV12 frame, which it cannot show. It should give black and say why once, with its first sample, quoting the bytes the failed publication needed. It should not repeat this while the shortage lasts, and it should show the picture once space returns. We want a deterministic test of this.

The existing test, CameraGivesBlackSaysWhyOnceAndShowsThePictureWithinASecondOfSpace, sets up the camera in this process by hand. It creates the filter through DllGetClassObject and the class factory, turns on keepBytes on a CaptureSinkFilter, adds both to a CaptureGraph, restricts the sink to NV12 and connects. Its local End struct opens the stepped clock, stops and clears the graph, and resets the tick source and the debug sink. A second test needs the same camera-in-a-graph with a different subtype. Copying that block, including the teardown order, would invite drift.

I'll move the shared part into a small struct. It owns the filter, sink and graph, and its connect(subtype) returns the first failing HRESULT instead of asserting, so each test decides how to report it. Its destructor calls holdSamples(false) before stopping and clearing the graph. Otherwise a failed assertion that leaves a sample held would deadlock the stop on the streaming thread. The old test keeps its own End, now only for the clock and the tick and debug sinks. It takes references named sink and graph so the rest of its body stays as it is. I declare the camera before End so that End's destructor runs first and opens the clock before the graph is stopped. That keeps the old order for the stepped clock.

For the new scenario I publish an NV12 frame with SharedImageMemory before filling /dev/shm. Then I try a frame laid out by CameraFrameLayout::nv12 with the RGB32 plane, which must fail with Cause::NoRoom. Only after that does the RGB32 camera connect and run. The pixels buffer is sized for the larger layout, so it serves both publications. I hold samples in the sink and freeze the tick, so the frame stays current and each read sees exactly what was published before it, however the threads are scheduled.

The test pins several things. The first sample is black. By the time of that sample exactly one "why" line has been logged. That line's needed_bytes equals lastPublishFailure().neededBytes. Letting three more samples go adds no second line. After shm::release and a successful publication of the grown frame, the next sample is not black and the count is still one.

Reading needed_bytes needs the field helper, which currently sits further down next to the parameterised FullCase tests. It has to move up near logLines and logCount so the new test can use it. Its behaviour stays the same.

For edge cases, the debug sink is silenced in the new test, since it doesn't inspect debug text, and reset on exit. Waits use the same 20000 bound as elsewhere. The order of fill, failed publish and connect matters. Connecting before the growth would let the camera see a different first frame, so the test asserts each step before moving on.